The wrapping of long multi-line string literals and long statements in the backup code, the settings screen and its tests does not follow the project's formatter output, and some includes are out of order. A formatter check would flag these. The code should be reformatted so the formatter reports nothing, with no change in behaviour or message text.

The constant kKhongThayOSaoLuu is a QStringLiteral whose text continues on a second line aligned under the opening parenthesis. The current formatter configuration wants the call opened on the first line, with the concatenated pieces indented on the lines after it. The same pattern shows up in SaoLuu::lyDo, in danhDauThuMuc's marker text and in the write-failure message in chonThuMucSaoLuu. Going the other way, a few statements that now fit the wider column limit should be joined back onto one line: the viTri ternary, the lambda capture in saoLuuMot, and the ::link assertion in the test. The test's unistd.h include also moves up beside gtest.

I am running the formatter rather than editing by hand, so the output matches exactly. That also means accepting the odd wrap it produces for "struct stat sn {}, sd {}". Every string's bytes have to stay identical: the adjacent literals must concatenate to the same Vietnamese text, including the ".korvane-saoluu" mention and the ellipsis. The existing tests should pass unchanged, though they do not check the formatting. A formatter dry-run in CI would pin it down.